Archive entry names such as "COM¹", "com².log" or "sub\LPT³" get through the entry-name check today. Windows treats the superscript digits one, two and three (Windows-1252 0xB9, 0xB2, 0xB3) as device numbers just as it treats 1 to 9, so extracting such a name opens a device instead of creating a file. These names should be refused like COM1 or LPT9. Neighbouring names such as "COM⁴" or "LPT¼" should still be accepted.

IsDeviceName trims the component at its first dot and drops trailing blanks. It upper-cases ASCII letters and accepts CON, PRN, AUX and NUL. For a four-character base starting with COM or LPT, it accepts only when the fourth character is between '1' and '9'. The superscripts ¹, ²and ³ sit at 0xB9, 0xB2 and 0xB3 in Windows-1252, and Windows reserves them alike, so a name like "COM\xB9" passes. I'm adding a small predicate for the device digit and calling it from the check. It works on the byte as uint8_t, because char may be signed and a comparison with 0xB9 would then never hold. I'm listing the three codes explicitly and not using a range, because 0xB4 and 0xBC are not digits and must stay allowed. Upper needs no change, since the superscripts have no case.

The tests should reject "COM\xB9", "com\xB2.log" (lower case with an extension) and "sub\LPT\xB3" (in a subfolder). They should still accept "COM\xB4" and "LPT\xBC.txt", so the check stays exact. The comment above IsDeviceName should also mention the superscript forms.